The drawn limiting loop can miss the real curve when the loop bends sharply but the density has no peak lines. The Gaussian family is one such case. At a coarse step no fine points are taken there, so a curve from saturation strays off the drawn loop. Every density family should draw a loop that curves follow within two pixels.

Today fine_region takes its width from peak_width and its fields from peak_fields. Peak fields mark where the integrand's peak lines lie, which is a quadrature concern, not where the loop bends. The Gaussian family returns no peak fields, so it gets no fine points even when dHmaj is well above a quarter of its width. The Lorentzian-product family has a peak_width of Dhc alone, which probably understates how wide its switching really is. I won't overload peak_fields, because piece integration probably relies on its present meaning. Instead I'll add a separate member to DensityFamily, loop_bends, which returns the bend fields, at most kPeakFieldsMost of them, and their width.

Each family fills in its own loop_bends. Lorentz reuses its peak fields and width. Gauss uses ±Hc0·exp(-s²) with width hypot(mode·s, Dhu). Lorentz2 uses ±Hc0 with width Dhc+Dhu. Mixtures gather both members' bends and keep the narrower width. Measured tables and the test square report zero width. A mixture yields up to four fields, so I still need to check that kPeakFieldsMost allows that. Every aggregate initializer must gain the new slot. The test should check that a curve from negative saturation to Hs stays within two pixels of the drawn rising half, fine points included.